When the user exits Lumaro while the help window is open, the help window stays on screen. It keeps the program running after the main window has gone. Exiting should close the help viewer along with the main window, and the program should end.

Today showAnchor creates the help window as a parentless QDialog with Qt::Window and WA_DeleteOnClose, and nothing else sets its attributes. Because it has no parent, Qt counts it as a top-level window that keeps the application alive. When TMainwindow::closeEvent accepts the close after FormCloseQuery, the viewer stays open and the program keeps running. I could parent the dialog to the main window, but the help service is created without one and is reached through help(). So I am taking two steps. First, I clear WA_QuitOnClose on the viewer so it never counts toward quitting. Second, I add a closeViewer hook to HelpService. The base version does nothing, so other implementations are unaffected. closeEvent calls it only when the close is accepted.

closeViewer has to handle the case where the window was never opened or has already been deleted. The m_window check covers this, probably because it is a guarded pointer. A test should open the viewer through the help-index command and check that WA_QuitOnClose is false. It should then trigger FileExit and confirm the viewer is gone or hidden. During the test, quitOnLastWindowClosed is turned off and restored afterwards.